The capture-source dialog and the notice dialog are first built with hard-coded English captions ("Select capture driver", "Driver setting", "Low", "High", "OK", "Cancel", "Please select one frame first.") and only later overwritten from the text table. The notice's message is filled from the table only when the notice is shown. What the table holds should be the only source of these captions, so every control reads from it from the start. Separately, several windows each spell out their own serif font fallback and fixed-window flags. These should be unified so the windows cannot drift apart.

Right now TFConfig::buildControls gives most of its controls an English literal when it creates them. Label1, GroupBox1, Label4, Label5, Label2, Button2 and Button3 all get one. Then FormCreate overwrites each of them through a file-local helper, text(id), which wraps resources::LoadText in QString::fromStdString. So for a stretch the dialog holds two versions of each caption, and only the table's version is meant to be shown. TFNotice does the same with "Please select one frame first." and "OK". Its FormCreate sets the button and the title but never the static text. That text comes from the table only inside showBelow, and only when no message is passed.

The literals are the real problem. They can disagree with the table without anyone noticing, because FormCreate hides them. If a row were ever dropped from FormCreate, the English would leak through. So I build the controls bare and let FormCreate be the only writer. For TFNotice that means FormCreate also sets StaticText from kTextSelectFrameFirst, so a freshly built notice shows the table's text before showBelow runs. showBelow still replaces it with the message it is given, or with the same default when that message is empty.

The conversion from LoadText to QString is written out in many places. There is this file's text(), a hint lambda in TMainForm::FormCreate, and inline calls in DiscoverDrivers, SelectSource and TFNotice. I'd rather have one inline function next to LoadText in the text-table header, called caption(id), than keep a helper per file. That header then needs QString. I considered keeping text() and moving it into a shared ui header. But the function belongs with the table it reads from, and callers already include that header. caption() reads into the default kTextBuffer capacity, just as the old helpers did, so the truncation behaviour stays the same.

The fonts follow the same pattern. timesFont here builds "Times New Roman" with "Liberation Serif" as a fallback family. The playback clockFont repeats those two families. TFNotice asks for plain "Times New Roman" with no fallback at all, so on a machine without it the notice probably gets some other font. I'll move this into a shared serif font in the ui window-style module. timesFont then takes that font and sets the point size, italic and underline on it, which keeps the sizes as before. I still need to check that the shared font carries both families, so nothing changes on machines that already had them. The custom window-flag sets repeat the same way: TFConfig and TFormatJpeg use a fixed dialog, and TFAnimate uses a fixed window with a minimise button. Each becomes one named constant. I must copy the flags exactly, in particular the minimise hint that only TFAnimate has.

One edge case is the timing of FormCreate. The new test constructs TFConfig and TFNotice and reads their captions straight away. That only works if the constructors call FormCreate, which they probably do, but I need to confirm it for both. Otherwise a bare control would show an empty string. That would at least be an honest failure, unlike an English literal that happens to look right.

The test goes in with the text-table tests. It builds a TFConfig from a default MainState and a TFNotice. For each control it compares the visible text with LoadText of the identifier it should come from: window titles, labels, the group box title, both buttons, and the notice's static text and button. Because there are no literals left, a match proves the text came from the table and not from some leftover default.